When another program saves the feed store, this session takes it in by reading and decoding the file on the interface thread, and only if it has nothing unsaved. Callers cannot tell when a reload has finished. A save that fails part way can drop what it had taken in from other programs. Another program may also have read one of our saves in the brief moment it was the store, then save later without our changes. Reloads should run off the interface thread and report when done. Repeated requests should fold together, reads overtaken by an edit should be discarded, and nobody's changes should be lost.

Today `reloadChangedStore()` returns nothing. It works synchronously and only when this session has nothing unsaved. `m_storedApps` is a plain vector holding the library as this session last read or wrote it. `replaceApps` takes only the new list. The store watcher calls the reload when the folder changes, so any read and decode of a large file happens on the thread that serves the interface. A caller, including a test, has no way to wait for a particular reload. It can only poll.

I want the read and decode to happen on the pool, and `reloadChangedStore` to return a `QFuture<void>`. A reload asked for while a read is in flight must still see the store as it is at that moment, so it cannot join the running read. It has to wait for the next one. I'll hold a single `m_nextStoreRead` promise shared by every request made since the current read began, plus an `m_storeReadRunning` flag. However many times the reload is asked for, only one more read follows. The result of a read is applied only if neither the list nor the stored library changed here meanwhile. If one did, the save that followed the edit already took the store in, and applying the stale read would undo that save.

To detect "changed meanwhile" cheaply and to hand the stored library to the pool without copying it, `m_storedApps` becomes a `shared_ptr` to a const vector. It is shared with the list while the two agree and captured by the read in flight, so pointer identity tells me whether anything moved. `replaceApps` gains an optional `stored` argument, because a reload sets the stored library to what was read, while the list it shows may differ.

The kit's `saveMerging` can now put our temporary file in place and then take it out again when another save got in first. For that instant our library was the store, and another writer may have read it. It might then save on top of it much later, missing what it lacked without ever having removed it. The kit offers `ExposedLibraries` for this, and every merge needs it. I'll keep it in `m_exposedLibraries` with a deadline one minute after the last exposure, returned through `exposedLibraries()` as null once the deadline has passed. Because a read in flight holds the set, a save adds to a copy instead of mutating the shared one. A reload that finds the store lacking only what an exposed save held saves again instead of accepting the loss. When a save is interrupted, the kit hands back `merged` and `seen` in `SaveInterrupted`. I keep those as the edit and the stored library, so the failed save's merged content is not lost. A later reload with such edits pending retries the save rather than reading. In that case the future finishes when the save is over.

`m_saveTestSeam` lets tests race another writer against a save. I still need to check how it reaches `FeedStore`. `keepCopyAside` leaves the kit's public interface, so I should check that nothing here still depends on it. The interrupted-save path needs a look as well, so that `saveError` is still set while the merged edits stay in memory.

Tests should pin down several things. Two reloads asked back to back both finish, and the list ends up matching the latest store. An edit made before a read is applied makes that read stale, and the store keeps the edit. The future returned after the watcher has fired finishes only once that read is done, with the list changed exactly once. A store that is corrupt while a read runs leaves the list as it was.